Two problems in point insertion for the triangle network. A higher point that lies within the 1e-4 coincidence tolerance of an existing vertex, but not exactly on it, currently takes that vertex's place. In effect the vertex moves, so points already left out because they were near the old position may no longer be within tolerance of any vertex. Such a point should become a vertex of its own, and only a point at exactly the same position should replace a vertex. Separately, every point's search starts from the newest triangle, which makes triangulating large point sets slow.

Right now, `triangulateStep` calls `findTriangleForPoint` for each point, and that walk always starts at the newest triangle. When the walk reports `onVertex`, the step calls `replaceVertex`. That function only checks that the new point's Z is higher than the vertex's. If it is, it walks both ways around V and writes the point in V's place. It never compares positions, even though "on a vertex" only means within 1e-4 in X and in Y. So a higher point up to that tolerance away silently moves the vertex. Every earlier point that was dropped because it sat within tolerance of V is now measured against a different position and may end up outside it. The network no longer honours the promise that a left-out point is always near the vertex that met it.

My fix is that a vertex never moves. `replaceVertex` gets X and Y and returns a bool. It returns true when the point is lower or equal (left out, as before), and true after a replacement at an exactly equal position. It returns false for a higher point that is near the vertex but not exactly on it. Its early exits on `notFound` and `closed` also return true, and the header comment and declaration must change to match. The other option is to keep the tolerance-based `onVertex` and just skip such points. That would throw away a higher point the survey needs, so I insert it as a vertex instead.

When `replaceVertex` returns false, the tolerance-based placement is no use, because it snapped the point to the vertex. So I place the point again with `locateExactly`, starting from the triangle found. It uses exact signs only and gives me the triangle and an edge or zero. Then I check that triangle's three vertices for one at exactly the point's position. If one exists, that vertex is replaced and `onVertex` is set back to true. Otherwise the point is split into its triangle or edge like any other. After this the triangle to split can differ from `t`, so all split calls use the relocated triangle. If no triangle holds the point, nothing is split.

For speed, the walk should start near the previous point. Points are probably numbered in a spatial order, so point p−1 is usually close to p. I keep a per-point remembered triangle, sized `NumPts + 1` and reset when a new triangulation starts. I fill it from every fan triangle after the hull is built, and after each split from the vertices of the newest triangle. Splits and swaps rewrite triangles, so the remembered triangle is only trusted if it is within the current count and still has p among its vertices. Otherwise the start is 0 and `findTriangleForPoint` falls back to the newest triangle, through a new defaulted `start` parameter. Points that replace a vertex or are left out are not recorded, and that is harmless.

The remembered entry is only a hint. A wrong or stale one can only cost time, never correctness, as long as the walk from any valid start reaches the same triangle. That is worth a look in `findTriangleForPoint`, especially where points lie on edges.

Tests should pin down four cases. A higher point within 1e-4 but not exactly on a vertex becomes a new vertex, and the old vertex stays where it was. A higher point at the identical position replaces the vertex around its whole fan. A lower or equal coincident point is left out. The triangulation of a spatially ordered point set stays valid, with consistent neighbours and the same point set, when the walk starts from the remembered triangle.